Choosing an MBTiles map file whose tiles table lists zoom levels that no real map has, such as a negative level or one near a hundred, misbehaves in the preview: a tile's number at such a level would overflow. The preview should still draw with such a file, including after zooming far out, and the file should stay the chosen map rather than being dropped.

The map source probably takes its coarsest and finest levels straight from the zoom_level values in the file's tiles table and works out tile numbers from them. With a level of 99 the tile count per side no longer fits in an int, and a negative level makes no sense as a shift, so drawing or zooming can go wrong. I don't want to reject the file, because it has usable tiles and the user chose it. Instead I will clamp the levels it reports to the range 0 to 24, so the arithmetic stays in range and the map stays on. I will also give the source a Levels() accessor returning the pair of its minimum and maximum zoom, so a test can check the clamped range directly rather than guess it from the pixels.

The test builds a small SQLite file with two tiles, one at level -5 and one at level 99. It answers the file dialog with that file, chooses the map, and checks that the preview draws and that Levels() is (0, 24). It then presses minus forty times so that zooming runs well past the coarsest level, and checks that the preview still draws and that Map()->On() is still true. At the end it picks the earlier good map again, so the checks that follow run against it.